The capture controller fails silently. When the microphone upload, finalize, note attachment, deleting an empty recording, posting the ready notification or asking for notification permission fails, nothing reaches the log, so a user report cannot be traced. Retries in the controller are also written by hand and differ from those in other parts of the app. A cancelled session during the mic upload is also reported as "mic audio was lost" when nothing was lost. Every handled failure should leave a log line, retries should behave the same everywhere, and teardown should not be reported as data loss.

Today `uploadMicFile` and `finalizeWithRetries` each run their own retry loop. The mic loop tries `kMicUploadAttempts` (2) times. The finalize loop tries `kFinalizeAttempts` (3) times. Between attempts both call `retryWait`, which sleeps `kRetryWaitSeconds` and swallows `CancelledError`, so a cancelled wait simply starts the next attempt. The mic loop catches every exception without telling them apart. If the session is torn down during the last attempt, that cancellation turns into a `micWarning` built from `describeError` of the cancellation. Elsewhere in the file, several `catch (...)` blocks drop the exception without a trace: deleting a frameless recording in `stop`, posting the ready notification, and the notification-permission request. The notes failure becomes a user-visible warning but is never logged.

The uploader already has a similar hand-written loop with a different delay. So I want one shared `retrying` helper with a `RetryPolicy` (attempt count and delay) and a callback that receives each `RetryFailure`. The controller then states its policies as `kMicUploadRetry{2, seconds(2)}` and `kFinalizeRetry{3, seconds(2)}`. The counts and the two-second wait stay as they are. I could keep the loops and only add log calls inside them. But then the sleep-and-cancel handling would stay duplicated, and the next caller would copy it once more. A small `logRetries(what)` factory gives a consistent report. It logs only when `willRetry()` is true and includes the attempt number and the total. The final failure is left to the caller, which knows how much it matters.

For the mic upload, I catch whatever `retrying` throws and check `isCancellation(failure)` first. If it is a cancellation, I rethrow it, so teardown no longer produces a "mic audio was lost" warning. Any other failure is logged and then becomes the warning. Finalize reduces to a single `co_return co_await retrying<FinalizeResult>(...)`. Its eventual failure is logged in `finalizeAndFinish` at `logging::Level::error`, because that means the recording did not complete. The swallowed catches each get a `logging::handled("controller", ...)` call that passes `std::current_exception()`. Their behaviour does not change: the empty recording is still harmless, a notification that cannot be shown still changes nothing, and a failed permission request still counts as not granted.

There is a lifetime trap. Each attempt's lambda returns a task that probably holds a reference to its `kind` argument. If I pass a string literal, a temporary `std::string` would be created on every call and destroyed when the lambda returns, while the task is still suspended. So I make `kind` a named local that outlives all attempts, and I add a comment saying why. The lambdas capture `recordingID`, `api` and `bytes` by reference, which is fine, because the enclosing coroutine frame lives until `retrying` finishes. `logRetries` moves its string into the returned closure, so that closure owns its text.

How a cancelled wait between attempts behaves is now up to `retrying`, not `retryWait`. I need to check that it does what the callers expect. The mic path now treats a cancellation that comes out of `retrying` as a real teardown. `logging::handled` and its default level come from the shared log support, and I should make sure the default suits these non-fatal cases.

Tests should cover several cases. The mic upload should try exactly twice before setting `micWarning`. A cancellation during the mic upload should propagate and leave no warning. Finalize should try three times and then rethrow the last error. A retried failure should log "attempt 1 of 2" style text only while another attempt remains. The mic upload should still send the `"mic"` kind correctly across attempts. Each formerly silent path should emit one log entry and otherwise behave as before.